When the key file beside the database exists but cannot be used (for example, it cannot be read: permission denied), passwords simply count as undecipherable and adding a device fails without a reason. Operators need the real cause named, and a warning when other users could read the key file.

Today StoreCondition only records whether the key file is missing (keyMissing), how many passwords are enciphered, and which devices could not be deciphered. A key file that exists but is unusable falls through to the undecipherable notice, which blames "changed text or another key". An add that fails because nothing can be enciphered only gets the generic StoreFailed text. I add two strings to the condition. keyProblem holds a phrase that names the file and the cause. keyWarning holds the note that the file is readable by others. Plain strings suit this better than another flag or an enum, because the key check already writes the reason with the path and system error, and the notices, the add-device flow and the dialogs can show that text directly.

The load step fills keyProblem from the key state, but leaves it empty when the key is ready or missing, so the existing missing-key notice still applies. A deciphering failure while devices are filled can also set it. In the notices, keyProblem comes before the undecipherable message, and keyWarning is shown on its own next to any of them. The tests should check four things. An unreadable key file gives the "can be neither read nor stored" notice instead of the undecipherable one. A missing key file still gives the missing notice. A key file readable by others adds the warning. A refused add reports the key problem as its reason.